The peak memory reported for a run is wrong. When the runner starts a program straight from its own process, Linux carries the parent's peak resident size over the exec. The program's "peak" figure therefore includes the runner's own memory, and on a large GUI process that can dwarf what the program really used. Comparison tables show misleading MB values as a result. Peak memory should reflect only the program. Exit code, signal, times, killing the whole process group and priority must keep working. Where the true peak cannot be known, it should be reported as unknown, not as a wrong number.

Right now Spawn vforks a child that execs the program directly. That child is its own process-group leader, so its pid serves as the pid to reap, the group to kill, and the group for setpriority. ReapChild takes ru_maxrss from wait4. Linux keeps the peak RSS across exec, so that figure starts at our own process's peak. Resetting the peak before the exec can't be done from a vfork child. The only way to get a clean figure is for some fresh, small process to fork the program and wait4 on it itself.

So I'm bringing in a small launcher, found once through LauncherPath(). It looks at $CONSOLECOMMAND_LAUNCHER first (set but not executable means none), then next to /proc/self/exe, then the installed path, then the build path. The direct child execs the launcher with argv made of the launcher path, the two descriptor numbers, the program path, and the program's argv. The launcher receives the error pipe and a new report pipe as LAUNCH_ERROR_FD and LAUNCH_REPORT_FD. In the child, every descriptor is therefore first moved to 5 or higher, so no dup2 overwrites another when 0..4 were closed in the parent. Then close_range runs from 5 upward. Without a launcher, the old close behaviour stays. I'm also resolving the path on the caller's thread in Spawn, so the static is initialised outside the spawning thread.

With the launcher, the direct pid is no longer the program's group. TSpawnResult gains Group, which is the program's pid as the launcher reports in a TLaunchStarted record. That record is written before the error pipe closes on the launcher's side. If the exec failed, the error number still arrives as before. If the pipe reaches EOF but the record is missing, has the wrong magic, or a pid of zero or less, the launcher either died or is a mismatched version. In that case I kill it, treat it as ECHILD, and reap it along the existing failure path. The program dies with it through its parent-death signal. Nice now applies to Group. The report's read end is made non-blocking and handed back in Report. If that step fails, I kill the group, reap, and return the error.

For the ending, ReadLaunchReport reads a TLaunchEnded record: code, status, user and system time, and the program's own peak. It sets MaxResidentKnown. ReapChild now always clears MaxResidentKnown, because a peak taken directly from our child includes ours. ReadRecord loops on EINTR and accepts only a full-size read, so a partial or missing report counts as none. That happens when the launcher itself was killed, and then the launcher's own figures stand with the peak unknown.

Callers need adjusting. The console thread should store Group and Report, kill FGroup rather than FPid, send Group in the process-info event, and reap FPid before reading the report. It takes the report's code and signal only when the program ended by itself. The reap must still come after the group kill so the group id isn't reused. That holds because the launcher joins the program's group before it reaps it. The figures and comparison table need to handle an unknown peak. The launcher program itself, with LaunchReport.h and the RUNNER_LAUNCH_* paths, has to be built and installed.

Tests should check several things. The peak reported under the launcher should not grow with this process's own memory. Exit codes and signals should come through the report. An exec failure should still return the errno, and a missing launcher should fall back to a direct start. Killing the group should end the program, and the launcher killed early should give no report and an unknown peak. A launcher that doesn't send the started record should give ECHILD. Closed descriptors 0..4 in the parent should still produce a correct setup in the child.